Keys longer than their table column currently spill over into the neighbouring key column. I want every key to stay inside its column, shortened with an omission mark where needed. Different keys, such as rig names that differ only at the end, must still read apart after shortening.

Today a long key is simply drawn at full length and runs on over the next key column. A plain left cut plus a mark would fit the column, but it would collapse keys like "TRÄGERGERÄT-01" and "-02" into the same text, so the table would stop naming its rows. So I want a helper, next to formatCell, that keeps the beginning of the key and as much of its end as needed. It starts at the budget minus the mark's length (but never below one character). For each length it tries tail sizes from zero upward and accepts the first cut that no other key could produce.

Another key can look like the cut only if it is itself longer than the budget, so it is cut too. It must also share that head and that tail, and be long enough to hold both. Comparison ignores case, so a key differing only in case counts as the same key and doesn't force a longer cut. If no cut at the budget works, the cut grows beyond the budget. A key within the budget, or one no cut can separate, stays whole. Tests should pin these cases: a short key, a key unlike any other, the shared "TRÄGERG" rigs, a tiny budget with "…", and keys differing only in the middle. The crowded-page test should then check that no body text leaves its cell and that the printed keys stay distinct.